Several list screens (the collection lists, the invoice screen B_Seikyu and the receivables list B_Urikake_List) each build the same frame by hand: the MDI-child setup, the dark search band, the grid with its row-colouring hook, and the black button bar with five buttons. Each also keeps its own grid, data control and button members and its own Form_Activate. When one copy changes, the others drift. These screens should share one common base so that look and behaviour stay consistent and each screen keeps only its own fields and logic.

Today Collection_List derives directly from platform::forms::Screen. In its constructor it sets the MDI child flag, the window title, the optional grey background and the font. It builds the blue band with the "検索条件" label and creates vaSpread1_ with a data-fill handler that calls Row_Color. It builds the Frame3 bar with five PictureButtons held in B_, and it has its own Form_Activate. B_Seikyu and B_Urikake_List repeat nearly the same code, with different grid sizes, and each declares its own kWidth, kHeight and kBarTop. I'll move all of this into a Work_List_Screen base in app/core. It takes the screen name, the caption and the grey flag, and it offers build_band, build_grid(width, height, columns) and build_bar helpers. Row_Color becomes a virtual hook that each screen overrides, so the grid's fill handler can reach it. The vaSpread1()/Data1() accessors, B_ and Form_Activate move into the base.

I'm not using a free helper function. The members and accessors are shared state, and the tests and callers already reach them through vaSpread1() and Data1(). Edge cases: Collection_List still passes kind.grey_background and its own band label name. B_Urikake_List keeps showEvent and renames Show_Rows to Show_List, which probably matches a base-class name, so I need to check that nothing hides something unintentionally. Tests should confirm that control names, twip geometry, tooltips and row colouring are the same as before.